The bridge's settings file reader should accept files the way players actually write them, not only the way Notepad saves them. Names should match in any case ("Identity", "CONTEXT"). A value wrapped in double quotes should give the text inside. A note after a value, starting with "#" or ";", should be ignored. UTF-16 LE should be recognised even without a byte-order mark. Separately, "--config" pointing at something that is not a regular file (a FIFO, /dev/null, a folder) must be refused at once with exit code 2 and a reason, rather than hanging.

The file-settings test today writes two forms into a folder whose name holds a letter beyond A-Z. The first is UTF-8 with its mark, a "# Mine" comment line, CRLF endings and lowercase "identity = …" and "context = CORVANE:Ж". The second is UTF-16 LE starting with FF FE, again with lowercase names. Both are published exactly, and a "Later" option overrides the file. That covers only tidy, editor-saved input. A hand-edited file with a capitalised name, a quoted value, a note after the value, or UTF-16 without a mark is probably rejected today, or worse, read with the quotes or note kept in the published value.

I'll make key matching case-insensitive. I'll strip one pair of enclosing double quotes from a value. I'll treat "#" or ";" as the start of a note only when whitespace comes before it, so that a value such as "CORVANE:Ж" stays whole, and then trim the trailing whitespace, including a tab. For UTF-16 without a mark I need a heuristic. The obvious one is a zero high byte in the first code unit pattern, since a settings file begins with an ASCII name or comment. It must not misfire on UTF-8 or ASCII, which contain a NUL byte only for the character U+0000. The supplementary-plane character must still decode through its surrogate pair, and Cyrillic in both the value and the folder path must survive. The case of the key must not leak into the value.

The test should pin exactly this. "Identity" in quotes followed by " # my main", and "context" followed by a tab and "; from the guild", must publish the bare values. A markless UTF-16 file with uppercase "CONTEXT" must do the same, and "Later" must still win. A bad file must still be named with its line and publish nothing. On POSIX, "--config" must check the path's type before opening it, because opening a FIFO nobody writes blocks for ever. A FIFO or /dev/null should give "Settings file \"…\" cannot be read: it is not a file." and a folder "it is a folder.", both with exit code 2 and well within two seconds.